Every command in the zelvik tool prepares and checks the camera in its own way. The reg command calls its own error report before doing any work. Commands should instead say whether they need a camera, so that the tool handles a missing camera and pending start-up errors the same way everywhere, with consistent exit codes.

Today Register calls camera.ReportErrors("start") as its first step. That drains whatever the start-up posted to the camera's queue before the register access happens. The reg subcommand is registered with the two-argument SetRunner. Tool::Run opens the camera for any parsed command and only checks for a zero handle. In the other commands I am moving to a SetRunner that takes a Needs value, so that Run can decide centrally whether to open a camera. Run can then handle the no-camera case (exit code 3) and report start-up errors once. With that in place, the per-command "start" report in reg would be redundant, and it could report errors twice.

So reg changes in two ways. It passes Needs::Camera, and it drops its own ReportErrors call. The rest of Register stays the same: it reads when no value is given and writes when one is. The address stays required. I still need to check that Run reports start-up errors before invoking the runner, since reg now relies on that. A test should run reg with no camera present and expect exit code 3. It should also confirm that a start-up error is printed exactly once.